When the data folder is missing, the folder start-up check always shows its problem through one fixed warning routine. Callers, including tests, need to decide how that problem is reported: the normal game warning, or something they capture and inspect without a dialog.

Right now Folders::settle gathers the folder facts and chooses the data folder. If data.problem is non-empty it calls showWarning directly with the problem text and problemCaption, then returns false. That ties the only report of the most important start-up failure to one routine. Tests cannot observe the message, and the caller has no say in how it is shown. The documented behaviour (standard error plus a box, skipped unattended) probably comes from a rule inside showWarning.

I'll give settle a third parameter, a std::function taking text and caption, and call that instead of showWarning. I prefer this over a global hook or a flag because the caller already owns the -nodialogs decision. The header needs <functional>, and its comment should say the problem goes to warn. Every caller of settle must now pass the game's warning, probably a lambda that wraps showWarning. A test should check that warn is called exactly once with the problem text and caption, and that settle returns false, when the data folder is missing or cannot be opened. It should also check that warn is never called on success.